The TeX layout tests check display limits on a sum, but nothing checks that a sum the writer puts into a numerator is set in display style. The writer inserts a \displaystyle switch there. A test should confirm, against real TeX, that the switch changes the layout. That keeps the writer's choice backed by what TeX actually does.

The oracle in this test file already runs TeX on two probes: kOperator with a superscript rule box and with a subscript rule box. DisplayLimitsAreTexLimits compares our placement against those probes. What is not pinned is whether the \displaystyle the writer emits inside a numerator matters. Without the switch, TeX sets a sum inside \dfrac's numerator in text style, with the limits beside the symbol. The writer probably relies on the switch to get stacked limits. If that assumption were wrong, our layout would drift from TeX's without any test failing.

I'll add two probes to the same oracle, so TeX still runs once: one \dfrac whose numerator is a display-switched sum, and the same sum without the switch. They land at indices 2 and 3 after the existing two, and the new test reads those boxes by index. It asserts their heights as Computer Modern gives them, 32.91393 pt and 14.94173 pt, to 1e-4. Checking both heights shows that the switch is what makes the difference, not the \dfrac alone. Because the probes are read by index, the order of the Add calls has to stay fixed.